The nucleus lookups are the last part of the nuclei table module still using the old CamelCase names: InitNucleiListLabels, GetNucleusGamma, GetNucleusSpin and GetNucleusNatAbundance. Everything around them, such as nuclei_table, dipolar_parameters and select_coupled_nucleus, uses snake_case. The mismatch makes the module's interface look half-converted, and the "Init" prefix is misleading for a function that only returns a list. These lookups should follow the project's snake_case convention. Behaviour must not change: numbering from one, and a zero answer for numbers outside the list, stay exactly as they are.

Right now the module has nuclei_table, which returns a span over the static table. Next to it sit four CamelCase functions. InitNucleiListLabels builds a vector of labels in numbering order. GetNucleusGamma, GetNucleusSpin and GetNucleusNatAbundance each look up a nucleus through by_number and return its field, or 0.0 when the number falls outside the list. The header comments say that number k + 1 is list position k, and that 0 is the answer for anything out of range. Nothing about this behaviour is wrong. The problem is naming: these are the only CamelCase functions left in the module. "Init" also suggests a side effect that does not happen, and "NatAbundance" is wordier than the abundance field it reads.

I'm going with a plain rename to nucleus_list_labels, nucleus_gamma, nucleus_spin and nucleus_abundance. The bodies and signatures stay as they are. I'm not changing the interface to take a list position instead of a one-based number. Callers like select_coupled_nucleus and finish_dipolar_dialog do pass position + 1, so that is tempting, but it would change semantics and the meaning of out-of-range inputs while looking like a cosmetic edit. I'm also not keeping the old names as aliases. They would just keep the inconsistency alive.

Every caller has to move with the rename. That means the header declarations and the definitions, the dipolar dialog helpers, and the cluster test that computes the expected Van Vleck moment from nucleus 1's gamma and spin. I still need to search the whole project for any other uses. In this test file, the assertions should keep pinning the same behaviour under the new names. Labels must match table rows in order. Number i + 1 must give row i's gamma, spin and abundance. The known nuclei must resolve correctly. The values 0, -1, count + 1 and 1000 must all give 0.0, while the last valid number, count, must still give a nonzero gamma.